Reprojecting points always spawns a helper thread for large blocks, even when the run is limited to a single thread, and it fails outright if no thread can be created. The transform should honour the run's thread limit and keep working when a thread cannot be had.

At present `Reprojection::transform` splits any block of at least `kShared` (4096) points in half and hands the upper half to a `std::thread`. It never checks how many threads the run is allowed. So a run meant to use one thread still gets a second one inside each transform of at least 4096 points. Also, if the thread constructor throws `std::system_error`, the exception escapes and the conversion dies. In `convert_points` I can read `run_threads()` once, before the chunk lambda, and pass whether it is at least 2. That keeps the decision with the caller, who knows the run's limit, instead of having the reprojection class consult global state.

Inside transform, a false flag, or fewer than 4096 points, runs `part(0, 0, n)` on the calling thread. Thread creation goes in a try block, and a `system_error` falls back to doing all points on the calling thread. The first-bad-index result has to match between the split path and the single-thread path. Any other callers of transform probably need the extra argument too, so they still need a look. A test should transform a block above 4096 points with the flag true and with it false, and compare the coordinates and the bad index, including a bad point that falls in the upper half.